The test helpers for writing project files and blob entries are being brought under the project's full namespace, `quenzil::writer`, in place of the short `qwriter` name. The blob-entry writer tests still refer to `qwriter::` everywhere: `BlobValueText`, `BlobEntry`, `BlobPlacement`, `LayoutBlobEntries`, `WriteBlobEntries`, `BlobEntriesWriter`, `ProjectFileOptions` and `WriteProjectFile`. Once the short name is gone they will stop compiling. They should use the new qualified name and still pin down the same behaviour. Their long lines should also be wrapped to match the formatting the other test files now follow.

These tests exercise the blob-entry writer from three angles. They check that `BlobValueText` renders a placement as offset, size and entry name, for example "0 16 data_1". They check that placements from `WriteBlobEntries` equal those from `LayoutBlobEntries` and read back through `MSAXBlobArchive`. They check that `BlobEntriesWriter`, used as the `writeMore` hook of `ProjectFileOptions`, writes entries into an enciphered project file that `WriteProjectFile` produces. Every reference to these helpers goes through the `qwriter` qualifier.

The other test files that use the same helpers are moving to `quenzil::writer::` at the same time: the blob-values tests, the document-generating seed code and the container-seed writer. So the helpers themselves are probably being declared under `quenzil::writer`, and the short `qwriter` name may no longer exist. Before I rely on that, I should look at the header that declares them and confirm whether any alias is left. If one is left, keeping `qwriter` here would still build, but it would leave this file as the odd one out. I'd rather every test spell the namespace the same way than depend on an alias that could be dropped later.

I could add a file-local namespace alias or a using-declaration to keep the call sites short. The other files don't do that; they write the full qualifier at each use. I'll follow them, so that a reader can see at every call where a name comes from, and so that any later search for `qwriter` comes back empty. The cost is longer lines. The declarations of `layout` and the vector types grow noticeably, and some expressions have to wrap. The other files are being reflowed to a narrower column limit at the same time. So I'll also break the `GetBlobFileInfo` call after `blob =`, which was already over that limit, and leave lines that still fit untouched.

No behaviour changes. The expected strings stay the same, including "0 16 data_1", "16384 0 b" and "100 30000 data_1". The entries keep their compression modes, `eSAXCompressionNone`, `eSAXCompressionBest` and `eSAXCompressionDefault`, and their patterned values. The hook test keeps `level = 1`, the key 0x12345678 and `alternativeSignatures = true`, and still reads 30000 bytes at offset 100 of `data_1`. One edge case is worth keeping exercised: the empty string among the values of `data_1`, which produces a zero-size placement. `ParseBlobValue` has to accept that placement and `GetBlobFileInfo` has to serve it.

Besides this file, the rest of the project needs checking for remaining uses of `qwriter`: test helpers, fuzz or seed generators, and any build scripts or documentation that name it. If even one is left, the build breaks or the naming is half converted. The other files also rename private members from a trailing underscore to a leading one, such as `_random`, `_out` and `_dice`. This file has no classes with members, so that part doesn't touch it.

No new test is needed; the existing ones are the check. They have to compile against the new namespace and pass exactly as before, which shows that the move changed only names and not layout, chunked writing or the hook's output. If the header still keeps a `qwriter` alias, then deleting it and rebuilding the whole test suite is a quick way to confirm that nothing still depends on the old name.